Loading, saving and validating .tavo files from Python holds the interpreter lock for the whole file I/O and JSON work, so other Python threads stall meanwhile. These calls, and the save method on the file object, should let other threads run while the disk work happens.

Today `py::function` builds its PyMethodDef from `Function<Fn, Name, Params...>`. Every module function therefore keeps the interpreter lock from argument conversion through the C++ body to result conversion, and that includes `load_tavo_file`, `save_tavo_file_wrapper`, `validate` and `from_tavo_file`. I am giving `Callable` a lock parameter. `py::function` passes `Lock::Held`, so existing bindings behave as before. An `unlocked_function` sibling passes `Lock::Released`. Choosing this per binding at the call site seemed cleaner than inferring it from parameter types.

Under a released lock, arguments are destroyed and results are built without the lock. So `Callable` statically rejects Python-holding parameter or return types. That is why `load_function` has to return a plain `LoadedFile` instead of `PyTavoFile`. The wrapping then happens in a `Convert<LoadedFile>`, after the lock is back. Void returns need the none path.

Tests should check that each of these calls still works. They should also check that another thread makes progress during a slow save or load. Errors thrown in the C++ body probably still need to surface correctly once the lock is retaken. That is worth a look and a test.